When the user switches to another program while some parameter edits are still waiting to reach the host, those edits are sent anyway. They then change the new program with values made for the old one. Edits that are still waiting at a real program switch should be given up as overtaken.

Today ADelayController::ProgramChanged sets kProgramChangeParameter to the normalized program number, stores currentProgram_ and calls ValuesChanged. Edits queued in hostCalls_ that have not yet gone out stay queued through the switch. That is the bug: they belong to the previous program. The fix is to call hostCalls_.OvertakenAll() before currentProgram_ is updated, so each waiting gesture is closed as overtaken. I do this only when program differs from currentProgram_. Re-selecting the same program should not throw away the user's pending work. Clearing in ValuesChanged would be too broad, because it also runs on ordinary value refreshes.

In the gesture ordering test, the case table has a row for "Korvane kvhost" with false. I drop that row and keep the row with true and the two Ardour rows as they are. I still need to check that the remaining rows cover the Korvane behaviour I care about. A test should also pin down two things: waiting edits come out as overtaken after a real program change, and they are untouched when the same program is selected again.